The music measurement helpers decode the tune with their own direct libvorbis calls and sample the spectrum only at exact 60ths of a second from the start. Neither matches how the show runs. The show decodes with its own decoder, and its frames can land anywhere between two 60ths. A beat test can therefore look fine in make_music and in the music test, yet fire too rarely or too often in the real show. The measurement should use exactly the samples the show hears, and it should check that beat rates stay in range at other frame phases too.

Today `decodeOggFile` opens the file with `ov_fopen` and reads little-endian signed 16-bit words with `ov_read`. It packs them into `DecodedTune::samples`, derives `frames` from the sample count, and returns an error string that names the file. `spectrumPerFrame` then places a spectrum window at `f / kMeasureFps` for every frame and stops once a whole window no longer fits. Both the make_music tool and the tune test build on these two helpers.

There are two gaps. The first is the decoder. The show's audio back end decodes the tune itself, and the measurement does its own decode beside it. Any difference between the two, such as rate, channels or sample values, means we measure something other than what plays. I want the measurement to go through the show's decoder from `platform/audio.h`. As I understand it, that fills a `DecodedMusic` with `sampleRate`, `channels`, `frameCount` and a `samples` buffer, and it is freed with `releaseDecodedMusic`. I still need to check exactly how that decoder reports failure. My reading is that it prints the file name and the fault to stderr and returns false. Reusing it also removes this header's direct dependency on libvorbis, and with it the string error plumbing. The new helper takes just a path and a tune. It copies `frameCount * channels` samples, computing the product as `size_t`, and releases the decoder's buffer before returning.

The second gap is timing. The show's frames are not locked to the 60ths that `spectrumPerFrame` samples. A transient that crosses a threshold on one grid can fall between windows on another. So I want an optional offset in seconds, below one 60th, added to every sample position. It defaults to zero, so existing callers get the same positions as before. The bound `start + kSpectrumSize > tune.frames` still ends the loop. With a positive offset the last whole window can come one frame earlier, and that is acceptable. `llround` of the shifted time keeps each start on a whole sample.

I considered moving the phase choice into `measureBeatTest`. Shifting the spectrum positions is simpler, because the beat test stays a pure function of a frame list. Callers decide how many phases to try.

Callers have to follow. make_music's `measure` loses its error string and prints its own line naming the path when decoding fails. It also measures several extra phases and reports a range, and a test counts as good only when the lowest rate across phases is at least `kMinRate` and the highest is at most `test.maxRate`. The silent-pass check can stay on the unshifted frames. The test fixture calls the new decode helper directly. The old test that checked the error text for a missing file and a fake Ogg file no longer fits. Error wording now belongs to the show's decoder, so I drop that test, and coverage of the decoder's rejection probably belongs with the decoder. Tightening the rates may expose scenes whose beat tests only pass by luck of phase. The score's mix might then need adjustment in the music generator, but that is a separate tuning decision.

The new test should pin down that, for a few shifted phases such as quarter steps of a 60th, every entry in `kBeatTests` stays within `kMinRate` and its `maxRate`. It should carry a trace that names the phase, the scene and the bin, so a failure points straight at the offending test. The existing on-beat and tail tests keep using the unshifted frames.